Changing a strip's cell size today can only mean rescaling the pixels the strip already holds, so icons go blurry or blocky even when the original file or module bitmap they came from is still on disk. The document should remember where each cell came from, and how its partly transparent pixels were flattened. A change of cell size can then rebuild each cell from its source, fall back to scaling its current pixels when the source cannot be read, and report which cells that happened to. The whole resize should be one undoable step.

Right now StripDocument owns a single clsImgList through a unique_ptr, m_CellStore. m_Cells holds store indexes, and history steps record m_Cells, the list index, the back colour and the version. Nothing records where a stored image came from. AddImage gets a path or an in-memory image, hands askAlpha to PreparedCell::Make, and then drops both. OpenModuleBitmap and OpenStripFile cut a bitmap into cells and keep only the pixels. The frame gets by on a NameStripCells call. So a resize has nothing to go back to.

I want the provenance to sit next to the pixels and not in a parallel structure, because the store is what history indexes into. I'll bundle the clsImgList and a vector of CellSource, one per stored image, into a CellLayer held by shared_ptr. Sources are indexed by store index, not by strip position, so duplicated or reordered cells share a source with no extra work. ReplaceCells builds a fresh layer and pushes one source per image. For a module bitmap the source is CellSource::At(address) with cellWidth set and cellPosition i. A plain file opened as a strip gets no address, only a label per cell. That's deliberate, because the file may change under us and the cells should keep their pixels. AddImage records the path as the address only when there is no in-memory image. It also wraps askAlpha so the answer it gives is stored in source.alpha. That's why AlphaAnswer moves into CellSource.

ChangeCellSize can't mutate the current store, because undo has to give back the old size. So it builds a new layer at the new width and height, with the same depth and colour table, and walks the strip. A map from old store index to new index makes each duplicated image once. CellInFormat tries the loader when the source has an address. On failure it notes an UnreadSource with the loader's LoadError, if there is one, and then scales the drawn pixels from DrawCellImage. The alpha question reuses a stored answer and asks only otherwise. If any cell can't be made or added, I return false before touching m_Layer, so the document stays unchanged. On success I swap in the layer, reapply the back colour and call Changed().

For history, a step now carries the layer pointer, through a CurrentStep() helper used by Reset and Record. ShowStep restores it when the step has one. Because layers are shared, an undo across a resize gets the old store back whole. CompactStore and ReleaseStoreWhenEmpty have to trim the sources along with the images, so they call Retain and Clear on the layer. Whether CellLayer::Retain really keeps the sources aligned with the store still needs checking. NewStrip makes a fresh layer too, so stale sources don't leak into a new strip.

ReplaceCell gets a sibling, ReplacePreparedCell, for a cell made beforehand with its source. Both go through a ReplaceWith helper taking a std::function, so the BeginStep, erase and list index logic exists once. OpenModuleBitmap gains an address parameter, and the frame passes the module path with ":bitmap:" and the resource ID. Its NameStripCells calls go away. Source(position) returns a static empty CellSource for out-of-range positions and for images without a recorded source.

A test should add cells with distinct addresses, delete some under a tight history budget so compaction renumbers the store, and check that each remaining cell still reports its own source. It should then change the cell size, check the sources survive, undo, and check the sources and the old size come back. The fallback path and the report of unread cells also deserve coverage.